"Begins with" queries on text fields (patterns like "ke@") are slow on large tables. Every row is converted to UTF-16 and compared through the collator, even in the most common case: a plain ASCII prefix of letters and digits under an English or root locale. I want those queries to run much faster and to return exactly the rows they return today, including rows with accents, combining marks, punctuation, an empty value or a literal "@". The SQL built for query criteria should also stop adding wrapping that changes no result.

Today `LikeFunction` handles every call the same way. It reads both arguments into the UTF-16 buffers of `TextFunctions` and hands them to `WildcardEqual` with the collator and `fOptions`. For a pattern such as "ke@", that means a conversion and a collator walk per row, even though the answer for "Kelp" or "k-e" is plain from the bytes. The SQL builder in `Executor` also wraps every criterion in `ifnull(condition, 0)`, negated or not, which adds an extra function call around each one. Probably it also keeps the planner from seeing the bare comparison.

The byte-wise shortcut is only sound where ASCII letters and digits equal only themselves, apart from case, and form no contractions. That holds in the root order and in English. It fails in locales where pairs like "ch" or "aa" sort as one unit, so I decide this once at registration from `GetLocaleName()`. An empty name, "en", or a name starting with "en_" or "en-" counts as root order, and the flag goes into the state. Only `q7like` gets it set; `q7keyword` gets false, because the shortcut only covers the "prefix@" form of like. The check runs before `state.Read`, so a decided row skips the conversion. It reads the UTF-8 bytes straight from `sqlite3_value_text`, guarding a null pointer with an empty view.

The helper must return "undecided" whenever the bytes cannot settle it. The pattern has to be at least one ASCII letter or digit followed by a single trailing "@"; anything else goes to the collator. Walking the text, a short text is a mismatch, and so is a case-folded letter mismatch. A non-alphanumeric ASCII byte other than "@" is also a mismatch, since punctuation cannot equal a letter. A non-ASCII byte could be an accented letter that matches under the options, so I defer. I also defer on an "@" in the text, because it is the wildcard character and I would rather not reason about it. Once the prefix matches, the answer is yes only if the text ends there or the next byte is ASCII. A following combining mark, as in "kE" plus U+0301, can change how the last letter compares, so that case goes to the collator. One thing still needs a look: the shortcut ignores case, so I should confirm whether `fOptions` can ever make case significant for like.

Other approaches suggest themselves. I could turn the pattern into SQLite's own LIKE or GLOB, or into an index range. But SQLite's case folding and wildcard syntax are not the collator's, and I would need a second rule set kept in step with `WildcardEqual`. A small conservative check that defers to the collator keeps one source of truth.

For the criteria, a NULL result is already false in a WHERE, under AND and under OR. So a non-negated criterion only needs parentheses. Under NOT, a NULL would stay NULL rather than turn true, so negated criteria keep `NOT ifnull(..., 0)`. The and-not combinator keeps its `ifnull` on the right side for the same reason, and a comment there should say so. The four-argument initialisers of `TextFunctions` change to pass the new flag.

A test should save names that hit every branch and compare query results with the existing `Like` helper for several patterns. The names are "Kelp", "ke", "k", "ké", "kè2", "k-e", "KE9", "k@e", "kE" plus a combining acute and "x", the empty string, "k\u00e9lp" and "ke@". The patterns are "ke@", "K@", "k9@" and "kel@". That pins down that the fast path and the collator agree on decided and deferred rows alike.